A patch chain file left in the Patch folder by an earlier run that already finished, but whose cleanup was killed, can be resumed as if it belonged to the current update. The crash/kill recovery tests should prove that such a stale chain is never treated as this update's, so it cannot misdirect the new run.

The crash-recovery table already covers chains that belong to the current update, with the local version at 10004: a half-downloaded audio.pak, a recorded start_apply_patch, and terrain.pak decoding steps. What it lacks is the case where the recorded chain is stale. An earlier run finished at 10005, and its cleanup was killed before Patch/patchchain.json went away. The local record may still say start_apply_patch=true. Resuming that 10004→10005 chain on an install already at 10005 would be wrong. The next run should start fresh toward the remote version.

I am adding a row, "leftover chain: patching recorded", with installed version 10005, the slow server, and the start_apply_patch flag. In the run-folder setup, any name starting with "leftover chain:" gets a patchchain.json with a single 10004→10005 step and no files. That pins the real signal, a chain whose version does not move past what is installed. The row shares the common checks, so it should end like the other recovery rows. It sits beside the existing chain rows so the contrast is clear.